The main window's tests check only how the window looks: its title, size, which controls show at start-up, tab order, field limits, and where each control sits. None of them drive a real session through the handlers, so a broken login, lost signals, stale export files, a missing alarm or a failed export that pops up a box would all pass. I want one test that plays through a whole session against a real HTTP server. It should cover login, fetching signals into the grid and the export files, the alarm, a failed export, the time zone and path settings, and minimising.

Today each test builds the form on its fixture of fakes and inspects it while it sits still. windowAttributes checks the title, the fixed 598 by 185 size and the GMT list. startUpShowsOnlyTheLoginControls and loginControlsAreConstrained check the login fields. mainPanel checks grid rows, heights and headers per system. geometryFollowsTheLayoutInTwips converts twips to pixels. Apart from Form_Load, only timersRunFromTheStart and exitEndsWithoutTouchingAnything touch a handler at all, and neither reaches the network. What the user depends on is never exercised: the login, the fetch, the export and the alarm.

I will replace the whole set with a single session slot. The reason for one test rather than many is that the interesting behaviour depends on state. Whether the window comes back and the alarm starts depends on the positions from the previous reply. Whether an export error clears depends on the export before it. Splitting that up would mean faking the history each time. The protocol details and long unattended polling probably belong in their own tests, so this one can stay at the level of the window. The fixture will need to take the server's address, and the server has to let the test set its answer, count signal requests and report the last request target. Those pieces still need to be written or checked.

The session starts with login. The server first answers with an HTML sign-in page. That must be refused: the error label shows and the beep fires exactly once. The next answer, "OK", must log in, show the grid, hide the error and empty the password box. I will pin the exact request target. With "Both Systems" and password "abc", login goes out with p=c%24cba and s=1, and later fetches use s=3. Each fetch is wrapped so that it asserts exactly one more signal request and waits until the form is idle, so the test does not race the network.

The first reply sets positions with no alarm. The grid shows "Short" in row 3. The daily and hourly export files each hold the right line, ending with the time from BoxLast and a CRLF. Then the window is minimised to the tray. A new entry price alone must not bring the window back, although the daily file must still update. A new position must restore the window, remove the tray icon and switch the alarm button to "Stop Alarm".

For a failed export, I remove the export folder. The failure must show in the window's own export error label, with the path in its tooltip, and the message box fake must stay empty. Once the folder exists again, the next good fetch hides the label and writes the file. The first-start settings message is cleared beforehand, so that the empty check means something.

Settings have two edge cases. Choosing "-03" must shift BoxLast from 14:05:00 to 11:05:00. A Ctrl-click on the chosen item could deselect it in a list, so the zone must stay "-03" afterwards. Saving must write exactly the path and Timezone=GMT-03 lines to Config.dat. Finally, with no notification area available, minimising must minimise the window rather than hide it, with no tray icon and no message box. A window hidden with no way back would be the worst outcome there.